When a guest library sends an Objective-C message that no class answers, for example a selector from a library built against another iOS, the run should end the way the phone's runtime would. It should exit with status 3 after printing the timeline it has so far. It should write a single-line error naming the library and the unrecognized selector, and it should leave no temporary files behind.

The phone's runtime ends the process with an "unrecognized selector sent to class" report when a message goes unanswered. Our emulation should behave the same way, with the same status and error shape as the other guest faults. The timeline printed up to that point must survive, so the user can see how far the library got. The exact path through dispatch for an unanswered selector is something I still need to check. Probably the message lookup needs to report a fault that names the caller's image and the class/selector pair rather than crashing or hanging. The cleanup path also has to empty the temporary folder on this exit.

To pin this down I build a real library through phoneLibrary(), find the "defaultCenter" selector string with its terminator, and change its last letter so the selector becomes "defaultCentex". That keeps the binary layout intact while guaranteeing a selector nobody implements. I copy TessavinKit.framework alongside it and run it with its own temporary folder. The test expects status 3 and the line "0.000  launch SpringBoard" in stdout. It expects exactly one stderr line containing "in Vantle.dylib): +[NSNotificationCenter defaultCentex]: unrecognized selector sent to class", and an empty tmp directory afterward.